The OpenGL render device can only draw lit, white triangle lists. Callers can't draw lines or points, can't set line width or point size, and can't choose a material colour or change the light. The light is set only once, when the device is built, and the viewport is set only then too. So whenever another device shares the GL context and changes that state, our later draws use whatever that device left behind. I want line and point lists, line width and point size, a per-draw material colour, and a settable light, all taking effect correctly on every draw even when the context is shared.

Right now the GlRenderDevice constructor sets the viewport once. It also sets up GL_LIGHT0 once: ambient 0.35, diffuse 0.75, direction (0,0,-1) loaded under an identity modelview, two-sided lighting on, and a white ambient-and-diffuse material. After that, applyStates only ever sets glColor4f(1,1,1,1), and drawTriangleList is the only primitive, always calling GL_TRIANGLES. The interface is gaining drawLineList, drawPointList, setLight, setMaterial, and the LineWidth and PointSize render states, so this device has to implement all of them.

The deeper issue is that GL state is context-wide, not per device. The comment I'm writing says it directly: the host's view and the commands' drawing can share one context, each through its own device. Any light or viewport set in the constructor can be overwritten by the other device before our next draw. So I'm moving everything that belongs to this device into the per-draw path. applyTransforms will set glViewport from viewport_ every time. applyStates will set the material colour, line width and point size every time. It will also call a new applyLight whenever the Lighting state, which defaults to 1, is on.

material_ is an Argb and defaults to 0xFFFFFFFF, so the default matches today's white. I unpack it as red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, then use the same array for glColor4fv and for glMaterialfv on GL_FRONT_AND_BACK. Unlit draws, like lines, get the colour through glColor; lit draws get it through the material. I'm setting both because I don't use GL_COLOR_MATERIAL. In applyLight the direction has to be in eye space, so I push the modelview, load identity, set GL_POSITION with w=0 for a directional light, and pop. That keeps the world-view matrix applyTransforms just loaded. I also enable GL_NORMALIZE so a scaling world transform doesn't brighten or darken the shading. The Light defaults reproduce the old constants, so existing lit output shouldn't change. One thing still needs a look: whether glEnable(GL_LIGHTING) itself is already toggled from the Lighting state earlier in applyStates. I expect it is, since the old code relied on it.

For the primitives, I'm pulling the body of drawTriangleList into a private drawVertices(mode, first, count). The three public draws then just pass GL_TRIANGLES with 3·n, GL_LINES with 2·n, or GL_POINTS with n. Copying the body three times is the alternative, but that would duplicate the buffer and tweening path in gatherVertices. Lines and points go through the same vertex path as triangles, normals and texture coordinates included, which is harmless. LineWidth and PointSize both default to 1, and I set them every draw for the same shared-context reason.

Edge cases: a zero alpha byte gives a fully transparent material, which is what the caller asked for. If lighting is off, the light isn't touched, which is fine because fixed-function GL ignores it then. The header needs the new overrides and the material_ and light_ members. The recording device needs matching methods so tests can see the material, light and counts in force at each draw.

Tests should check that the recording device captures material, light, and line and point counts per draw, and that it records setLight and setMaterial calls. On the GL side, worth checking that the defaults still give white, lit triangles, and that a draw after another device changes the viewport or light uses this device's values again.